The database can't be exported today: there is no way to turn an archive database into a CSV file or an Excel workbook. Users need both, with nearly every field of each record written out. Old databases carry a "Version" line, and some have damaged or cut lines; those must be skipped. A record whose field holds a double quote (for instance a standard such as ISO "4063") must still be exported as it stands, not dropped.

Today the header names only the fields the readers use, such as TypeJoint, OrientationJoint, CordonSecurite and Sens. The exports write almost every field, so I am naming the rest in ChampArchive too: gas flow, wire material, stick-out, the two materials, intensity, tension, self, burnback, pre- and post-gas, the arc-on and arc-off times and ramps, the wire impacts, the standard, and the first specific name. Its value and the other five pairs follow it up to field 42, so one constant plus a comment covers them.

The only test for a line today is estEnregistrement. It answers yes or no, and it rejects any field that contains a double quote. That is right for commands that take records from a file. The exports, though, need the fields themselves, and they must keep a record with an inner quote. So I am adding a function that returns the span between the quotes, without the CR, when the line has the record shape: a leading quote, 56 fields joined by ";", then CR and a closing quote, with no other CR or LF. For any other line it returns nothing. estEnregistrement then becomes that function plus the extra no-quote check, so its behaviour stays the same. Writing a second parser for the exports would risk the two drifting apart.

Edge cases are a line shorter than three bytes, a "Version" line, and a cut line with too few separators; all of these must give nothing. Tests should check that a record with ISO "4063" is exported with the quote doubled in the CSV, that the version line and the cut line are skipped, and that an empty database gives only the header. The XLS export should be read back to confirm its columns.